The simulated host's match state can be read and changed by any caller directly, while the game wrappers and the render path read the same state under the match's lock. A test, fuzz run or script step can therefore write to the match while a frame is reading it, and nothing in the interface stops that. Every access to the match should go through a single guarded route that holds the lock for the duration of the access, so that unguarded writes cannot be expressed. The host tests must move to that route, and they must keep passing without deadlocking against wrappers that take the same lock.

Today the host tests treat `simhost::Match` as a plain struct. They assign `mode`, `serverNull`, `hasCamera`, `canvasSize` and `camera.rotation` directly, and they call `AddCar` on `host_.match()`. The only guard is the lock that `match().lock()` exposes, which callers have to remember to take. The fuzz harness takes it with a `std::lock_guard` around its marker scan, and most other call sites never take it. Meanwhile the wrappers the plugin uses, such as `GetOnlineGame().GetBall()`, lock the match on their own side. The protection is only as good as each caller's discipline.

The cure is to make the match hand out scoped access objects. `Edit()` gives a mutable view and `Read()` gives a const view, and each holds the lock until the object is destroyed. In this file that means every write becomes `match().Edit()->field = ...`, and car creation becomes `match().Edit()->AddCar("A")`. I would rather do this than keep public fields and add a lock call at each site. The point is that an unguarded access should fail to compile, not depend on review. Helpers in other tests, like `car()` and `localCar()` in the script player test, follow the same rule. They release the access before they return, so one expression can call both.

The subtle case is lifetime. An access taken inline as a temporary lives until the end of the full expression. In `GameModes`, the old check compared `g.GetOnlineGame().GetBall().GetLocation().Z` with `match.ball.location.Z` inside one `EXPECT_EQ`. Writing `match.Read()->ball.location.Z` inline there would keep the lock held while the wrapper tries to take it. If the mutex is not recursive, which it probably is not, that hangs the test. So I read the ball's Z into a local first, with a short comment saying why. Each `match.Edit()->mode = ...` line is fine as written, because the access ends at the semicolon before the next `EXPECT` runs the wrappers. Setting `mode` and `serverNull` on separate lines takes the lock twice, which costs nothing in a test.

`AddCar` returns a reference that outlives the access. That is acceptable here because the cars are owned through `unique_ptr`, so their addresses stay stable, and the test drives the host from one thread. The fuzz harness relies on the same reasoning for its `cars()` helper.

Beyond this file, the fuzz harness, the script player tests and the overlay tests all need the same migration, and the harness's `<mutex>` include can go. For tests, the existing assertions should hold unchanged. `GameModes` in particular has to finish rather than hang, which shows that a wrapper call never runs while the test still holds an access. `PressRunsThePickupHooksWithTheCarsController` and `CanvasSizeAndProjection` confirm that car setup and canvas and camera changes made through the guarded route are seen by the next press or frame.